When the editor starts and some project files fail to load whole, the author is not told plainly which files are damaged or what will happen to them. Worse, the first save over a damaged file keeps only one copy beside it, so an older kept copy is replaced and lost. At start-up the editor should name every damaged file in a single "読み込みエラー" box. Each entry should give the name the file will be kept under before it is first saved over. That name should be the first free one, so an earlier copy always stays. A missing file is not damaged and should not be listed.

Today, saving over a file that loaded as Corrupt keeps the damaged bytes as `x.dat.damaged`. If that name already exists, the older copy is replaced. The record test states this: "one copy, an older one replaced". I want the kept name to be the first free one instead: `.damaged`, then `.damaged.2`, then `.damaged.3`. The name has to be chosen when the file fails to load, not when it is saved. The load report then says "the file is kept as x.dat.damaged.2 before" saving, and start-up can tell the author the same name before anything is written. A later save over the same file must still leave the copy alone. If the file is damaged again, the new copy goes beside the earlier ones.

For start-up, I still need to look at how the editor reports Corrupt loads now, whether per file, only in Report.txt, or not at all. The wanted result is one box collecting every damaged database, GValInfo and stage file. Each gets a line "path → kept name" with the project's backslash paths, plus a note that the copy is made before overwriting ("上書きして保存する前に"). A file that is simply absent, such as System.dat in the test, must not appear, so only a Corrupt result counts, not a missing one. The default stage being damaged is another case. The test checks that `Stage.m_strName` is still "copy 275" after start-up. That probably means a damaged stage must not replace what Stage holds.

The editor test should write the same damaged bytes into Class.dat, GValInfo.dat and Fort.stg_276, and pre-create `Class.dat.damaged` holding other text. It should then assert four things. Exactly one box has that caption. All three lines are present, with Class going to `.damaged.2`. System.dat is absent from the text. After `SaveDatabase` and Stop, the earlier copy is untouched and the new copies hold the damaged bytes. The record test extends this to repeated damage across copies 2 and 3, with no `.damaged.4` created.